Inserting a template treats name tags differently depending on the item and the insertion path. An appointment never gets its attendee's names through one path. Posts have no recipients and are handled inconsistently. For an HTML post inserted with format, "[Date]" should still be replaced while the name tags stay. Every path should follow one rule.

Right now three places each decide on their own which item supplies the names. CopyTextFromEmail takes names only when the target's Class() is olMail, so an appointment with a resolved attendee keeps "[FirstName]". Insertion::TemplatePlainText passes safeTarget straight through, posts included. PutHtml hands safeTarget to html_clip::CopyHTMLToClipBoard. I want one rule, declared in this header so both files can call it: no target or a post gives no names item, and any other target gives itself. That lets appointments and tasks use their recipients.

The HTML path needs more care. With a null names item the clipboard copy replaces nothing, so passing nullptr for a post would leave "[Date]" in place. When there is a target but no names item, I first run ReplaceTemplateTag on the HTML with a null item and TextKind::kHtml, and then copy it. Tests should check two things. An HTML post inserted with format must contain "Dear [FirstName], 05-Mar-2024", no marker and no message box. A plain insertion into an appointment must give "AgendaDear Ann".